When a window is scaled, only its own style sheet shrinks. The application-wide look that every window shares, such as button padding and scroll bars, stays full size. Scaled windows then look cramped or mismatched. The shared look should scale with each window as well.

Right now scaleWindow scales the window's font and, if the window has its own style sheet, rewrites that sheet through scaledSheet. It then scales the layouts. Rules set on qApp's style sheet are never touched. Padding, scroll bar widths and similar values that come from the shared sheet keep their full pixel sizes while everything around them shrinks. I can't rescale the application sheet itself, because it is shared and other windows may be at a different factor. So I fold it into the window: I prepend qApp->styleSheet() to the window's own sheet, scale the combined text, and set the result on the window. The window's rules come after the shared ones, so they still win where both match.

Edge cases: qApp may be null, so I treat that as an empty sheet. I also skip setStyleSheet entirely when both sheets are empty. A test should check that a value from the application sheet, such as button padding, ends up scaled on a scaled window. It should also check that the window's own rule still overrides the shared one.